Several UI test files each keep their own copy of the settings window's control IDs as local integer constants, such as 209 for the display type list and 210 for the display apply button. These copies can quietly drift from the IDs the application actually assigns, and when that happens a test looks for the wrong control and fails confusingly. The tests should take their control IDs from the same source the application uses, so that renumbering a control cannot break the tests without anyone noticing.

This test file defines ID_TYPE_LIST = 209 and ID_DISPLAY_APPLY = 210 in its anonymous namespace. It uses them with FindControl to locate the display type list box and the apply button during the first-run walkthrough. Other test files have the same kind of block, some with many more IDs for the task list, row moves, hotkeys and assignment-page buttons. Nothing ties these numbers to the resource definitions the application builds with. Each file is a separate hand-kept mirror, and a renumbering in the app would only surface as a missing control at run time.

I want every test to include the shared header, resources/control_ids.h, and use the moritelda:: constants from it. I don't want to move the duplicates into a header inside the test tree, because that would still be a copy. Qualifying the names with moritelda:: makes it clear where they come from and keeps them from clashing with test-local names such as TAB_COUNT. In this file the change means one include and two call sites. The tab and display-type counts stay local because they are test facts, not control IDs. The include path probably has to resolve from the test build, and I still need to check that. Where the header lacks a name a test used, for example a separate desktop-2 ID, the assignment tests will probably have to derive it from ID_DESKTOP_1 instead.

No new test is needed. The existing walkthrough still has to find the type list and start list, select an entry, press apply and see the applied message. That proves the two shared IDs this file uses match the live controls.